`FrameImage::RegionDifference` spends more time than it should on small regions. It walks the region row by row and computes each row's sum of squared differences on its own, so a block of many short rows pays the fixed per-row cost again and again. Small block comparisons are the common case in region matching, so this overhead counts. The result must stay exactly the same, a mean squared difference per pixel, for every region size and for both SSE2 and non-SSE2 builds. Large or high-contrast regions must not overflow.

Today `RegionDifference` takes the region's first row from `RegionPixels()` and the matching row of `other` at (`ox`, `oy`). It then calls `SumSquares(a, b, w * 3)` once per row, steps by each image's stride, and divides the total by `w * h`. `SumSquares` probably runs its SIMD loop in chunks of `kChunkBytes` and reduces its 32-bit lanes to a scalar at least once per call. For a region of, say, 8 pixels by 8 rows, each row is only 24 bytes. The horizontal reduction, and the loop setup around it, then costs about as much as the real work, and it is paid once per row.

I want a row-aware variant. It keeps one SSE2 accumulator across rows and reduces it only when it has to, so a small block pays for one horizontal sum. It should stay under the same overflow bound that `SumSquares` already respects. I will track a `pending` byte count of what has gone into the lanes since the last flush. If adding the next row's vector bytes would exceed `kChunkBytes`, I flush first, then reset. That keeps each lane's partial sums inside whatever bound `kChunkBytes` was chosen for, and it means the final `uint32_t` cast of the horizontal sum holds. A row wider than `kChunkBytes` gains nothing from this. It goes straight to the existing per-row `SumSquares` loop, and so does a build without `__SSE2__`. I prefer this to rewriting `SumSquares` itself, because other callers probably rely on it for single long spans.

Inside a row I only vectorise the 16-byte multiple `rowBytes & ~15`. The remaining 0–15 bytes go through a scalar loop and add directly to `total`, so odd widths (w*3 is rarely a multiple of 16) are still exact. If `rowBytes` is below 16, `vectorBytes` is zero and the accumulator stays empty. The final flush then adds zero. The difference is done as unpack-to-16-bit, subtract, then `_mm_madd_epi16` of the difference with itself. Each pair of squares is at most 2·255², which fits in a 32-bit lane.

`RegionDifference` becomes a single call with both strides, `w * 3`, and `h`. Its bounds checks and the final division stay as they are. Nothing else in the file needs to change, though other callers that loop rows over `SumSquares` could probably use the new helper too. I have not looked for them yet.

A test should compare `RegionDifference` against a plain scalar reference across these cases:
- widths whose byte count is below 16, exactly a multiple of 16, and not a multiple of 16;
- enough rows that the running `pending` crosses `kChunkBytes` several times, including rows exactly `kChunkBytes` wide and rows wider than it;
- worst-case content, 0 against 255 everywhere, to catch any overflow in the lanes or in the 32-bit reduction;
- distinct strides for the two images and a nonzero offset, so the row stepping is exercised.